The class computes AES itself, using hand-written table-driven rounds, even for 16-byte blocks. I want AES to go through libcrypto's maintained implementation instead. The wider Rijndael blocks, which libcrypto does not offer, should stay in the class. Callers must see no difference: the same modes, the same chain carried between calls, the same round counts, and rekeying that behaves like a new object.

Today SetKey always expands the key into enc_keys_ and dec_keys_. EncryptBlock and DecryptBlock then send 16-byte blocks to EncryptBlock16 and DecryptBlock16, which work from the T tables, and send other sizes to the General routines. I will drop the 16-byte routines and hand those blocks to the library as single ECB block operations with padding off. Chaining stays in this class, so CBC and the other modes keep one code path for every block size, and the chain state is handled the same way. I keep the openssl include out of the header. It only forward-declares evp_cipher_ctx_st and holds the contexts in a unique_ptr with a small deleter defined in the source file, next to the out-of-line destructor.

The class promises that a failed precondition leaves the object unchanged, and a library failure has to keep that promise. So SetLibraryKey builds and keys both contexts first and swaps them in only once every call has succeeded. Otherwise SetKey returns before touching any state. Keying a wider block clears the contexts. Keying a 16-byte block still zeroes the schedules but skips ExpandKey, so no old key material stays behind whichever way the object is rekeyed. A test should rekey one object across both block sizes, in every order. It should check that the ciphertext and Rounds() then match a freshly keyed object.